The designer has no way to work with design files. Today a design cannot be saved, opened or started fresh from the window, and nothing shows which design is open or whether it has unsaved changes. The chrome needs a "文件" button whose menu holds the file commands. It also needs a place to show the open design's name with a modified mark.

The header for DesignerChrome exposes the status bar and ShowStatus for pane 1. The top band holds the logo, the "全局设置" button, the toolbar, generate and preview, and none of them reaches design files. Whatever object handles files (the program will own it) needs a button it can attach a menu to. So I expose a FileButton() accessor and do not add signals per command: the menu's contents belong to the file handler, not the chrome. A ShowDesignName(text) slot-like method lets it report the name plus a modified mark.

I place the button above "全局设置", since that strip of the band is free at every window width. LayOut then has to move it along with globalButtonLeft. The name label sits in the ruler band left of the ruler, and its width follows rulerLeft, clamped at zero so a narrow layout cannot give it a negative size. Long names get cut, so I set the text as the tooltip as well. A test should check that the label's width tracks rulerLeft and that the button's x follows the global button.